Two call sites in the Thunar desktop end-to-end test are wrapped across more lines than they need. The InstallBuild call in Install() and the module.emplace call in the context-menu decrypt test both fit on fewer lines within the project's formatting width. They should be reformatted to match the formatter's output, with no change in behaviour.

Right now Install() passes its last two arguments, ZEMBRA_THUNAR_PREFIX and the "libzembra-thunar.so" name, on separate lines. In DecryptWithZembraFromTheContextMenuDecryptsBothSelectedFil…, module.emplace breaks after Install() and puts the extension path on a continuation line. Both break earlier than they need to. Joining those pieces gives lines that probably still fit the configured column limit, which looks like 100 characters, so the formatter would pack them that way. The current layout is probably left over from a longer expression or a narrower width setting, and a format check would likely flag it.

The fix is purely cosmetic. I keep every argument, string literal and the order of calls exactly as they are, so the test behaves the same. I don't hand-tune these lines into some other style; I rejoin them the way the formatter would, so the next formatter run doesn't undo the change. No test needs to change. The existing end-to-end tests should still pass, and running the formatter over this file should then produce no further edits.